A conditional whose list only calls a word defined in the language, such as `[ foo ] iftrue`, costs two frames today: one for the list and one for the word. Every call also checks at run time whether it is its list's last act. I want such conditionals to go straight into the word's body, and a call known ahead to end its list to take the frame over without that check. Depth counting must stay exactly as it is, and a frame that returns should give back the room its calls took. Deep recursion through conditionals and ordinary calls should both get cheaper.

Right now every call goes through the `call` label. After the usual checks for code, generation, room and trap, it looks at `resume->op == Op::ret`. If that holds, `frames.take_over(*fp)` marks the frame as a tail, and `take_over` itself moves `limit_` down. The evaluator then reloads `frames_limit` from `frames.limit()`. When a tail frame returns, `release` only subtracts from `tail_calls`, so the limit stays short until a later push reaches it and `make_room` sets it again. A conditional on `[ foo ]` goes to `call` with the list's node, runs the list's code, and that code calls `foo` again through `call`. The list frame sits in between doing nothing.

Whether a call is its list's last act is mostly known when the code is compiled. So `finish` can turn a trailing `call` before `ret` into a new `tail_call` op. Then `call` never has to test, and `tail_call` always takes over. `variant` copies the instructions but swaps the end op, so it must turn a `tail_call` before that end back into `call`. `repair` has to accept `tail_call` wherever it accepts `call`. The conditional ops only learn at run time whether their call is the last act, because the flag decides whether the list runs at all. Those go to a small `call_or_tail_call` entry that keeps the `ret` check for them alone.

For the conditional on a single-call list, the code builder can record the word's body when the list has exactly one token naming a user word that is not aliased. That dependency is tracked like the list's own tokens. The new fused ops read the word's node from the instruction after them and resume two instructions on. If the flag says no, they skip both with `NEXT2`. If the word's code is missing, stale, the room is short (`fp + 2 >= frames_limit`) or a trap is pending, they fall back to calling the list as before, through `call_or_tail_call`. Otherwise one frame stands for both calls. If the next instruction is `ret`, the current frame is taken over for 2 calls. If not, a frame is pushed and taken over for 1 more, so the depth still counts the list's call and the word's. The copy variants keep the same underflow check as the plain quoted conditionals.

Counting two calls at once does not fit a `take_over` that drops `limit_` by one each time. So `take_over` takes a count and leaves the limit alone. The evaluator moves its `frames_limit` register by the same amount. That means the register is now the real value and must be written back: `SAVE_REGISTERS` has to call a new `set_limit_to`. I could have kept the limit inside `Frames` and reloaded it after each takeover, but that is an extra memory round trip on a hot path that only the evaluator uses.

With the register in charge, `release` can return how many calls the frame stood for. `ret` then raises `frames_limit` by that many, capped at `frames.end()`, so a chain of tail calls gives its room back at once. The rule still holds that the limit may fall short of the exact one but never past it. `LOAD_REGISTERS` already reads `frames.limit()` back, so a round trip through native code keeps the value.

Tests should check several things. `[ foo ] iftrue` and `iffalse`, with and without dup, must give the same stacks as before for both flag values. A conditional that ends a word must hit the depth limit after exactly the same number of calls as before. Redefining `foo` after compiling must fall back correctly. A body reached under a different run kind must not tail-call out of a non-`ret` end. Finally, deep tail recursion through conditionals must finish without the limit drifting.